The database consistency check trusts the index file's tree structure without validating it. It walks the index assuming the tree is sound. A corrupted tree, with bad ordering, broken sibling links, wrong separators, a damaged free list or lost blocks, goes unreported or shows up only as a confusing later fault. The check should validate the tree first and report plainly what is wrong.

Today isamcheck validates the data file. Then, if db->defs is set, it runs w.indexfile(allfreerecorded), which walks the index file at the ISAM level. That walk assumes the underlying cbt tree is well-formed. If the tree is damaged, the walk can go astray or report something misleading. The cbt layer already has a structural checker, cbcheck, which fills a CbCheckReport. I'll call it on db->defs before the ISAM-level walk rather than re-implementing tree checks inside Walk.

cbcheck has three outcomes. A negative result means the file couldn't be read, and I report that with cberrorstr(cberror). Zero means the tree is inconsistent, and I report the first problem, falling back to "?" if the list is empty. Otherwise the ISAM index walk runs as before. A missing defs still returns an empty result. Tests should cover a healthy database, which should still pass, and a database with a deliberately broken tree, which should give an "index file tree:" message.